The multi-process test helper cannot reproduce a catalogue upgrade the way the program performs one, so nothing shows what happens when the upgrade is killed halfway or when another instance opens the catalogue at that moment. It also has no way to import a source into a catalogue exactly once and report how many records came across. Both runs are wanted, invoked by name from the crash tests, so that a killed or refused upgrade can be shown to leave the old catalogue untouched and openable. While in there, the usage comment for `hold` is wrapped wrongly and should be fixed.

Today the helper offers lock, hold, write, password, backup, a looping import, and convert. Each opens the catalogue directly on a bare `TMainDataModule` and prints "ready". None goes through the application's opening path, which is where an old catalogue gets upgraded: `app.lifecycle.OpenCatalogue` decides an upgrade is needed and asks the catalogue dialogs to run the import. The looping import cannot stand in for this. It never touches the version check or the file swap that the upgrade does around the copy, so killing it says nothing about what an interrupted upgrade leaves behind.

So I'm adding an `upgrade` command that takes the catalogue and a program folder. It builds a `TAppContext` over `AppPaths::portable(folder)` with the scripted prompter, editor and `ScriptedCatalogueDialogs`, points `config.ConnStr` at the catalogue and calls `OpenCatalogue(0)`. The dialogs' `onImport` runs a real `TCatalogueImporter` on `app.dm`. The pause has to fall mid-copy, not before it starts, so the hook is `OnProgress`. The first call with `done` above zero prints "ready" and blocks on `waitForEndOfInput`. A flag keeps that from happening twice, and calls with `done == 0` are skipped. The test can then inspect the files and kill the process while records really are half copied. The command exits 0 when the open succeeds and 3 otherwise.

`import-once` is the simpler sibling. It opens the catalogue, prints "ready", imports the source a single time, then prints "imported" followed by `RecordsImported()`. It exits 3 if `Start()` fails. The `upgrade` command needs `shell/AppCore.h` and `support/ScriptedCatalogueDialogs.h` included, and the header comment gains both commands' usage while the misplaced "ends" goes back onto the `hold` line.

The test that drives `upgrade` should pin down several things. It seeds a version-5 catalogue with a few thousand rows. While the helper sits paused, the catalogue file's bytes stay exactly as they were. A second connection either reads version 5 with every row or fails with `kDbFileInUse`, never seeing a half-built file. After the kill the bytes are still unchanged. The next normal opening upgrades to version 6 with all rows and leaves no hidden leftover files in the program folder.